The table-driven test for faulty standard files, which checks that errors are reported and that values read before the error are kept, declares its own little struct just to pair a parameter index with an expected value. That is boilerplate for two fields. The sample list should say the same thing more compactly and stay as easy to read as the neighbouring tests that are being tightened, with no change in what the test checks.

Right now the test declares a local struct Probe with an int index and a double wert. The Fall table stores a std::vector<Probe> per file, and the loop reads p.index and p.wert for EXPECT_DOUBLE_EQ against neuron->parameter. The struct only gives names to a pair, and the case table already writes the samples as brace pairs like {24, 0.1}. So a std::vector<std::pair<int, double>> accepts the same initializers with no change to any case. A structured binding in the loop, [index, wert], keeps the readable names that Probe provided, and the failure message still prints "P" followed by the index.

I could also reach for std::tuple, as some of the other tests do, or a std::map. A map would reorder entries and reject duplicate indices, and neither has any benefit here, so a pair fits best. The bracing needs care: the one-element and three-element sample lists must still deduce pairs, and that works because each inner brace has exactly two values. The test pins down the same things as before: the return code 0, the message boxes shown, and the sampled parameters, with no behaviour change.